During an install, the progress window's file label and bar are repainted only by holding and releasing updates on the whole page. That repaints too much and depends on separate timing. The page should paint its progress once per message interval, driven by the application's message throttling.

Today processMessages returns early when less than FMessageInterval has passed since FLastMessages. Otherwise it stamps the time and runs processEvents, and setMessageInterval only stores the interval. The install display keeps its own frame clock and repaints the page with updates turned off in between. What I want is for the application to call a hook exactly when it decides to handle the queue under an interval, right before processEvents. That way the display paints at the same moments the queue is handled, with no second clock of its own. So setMessageInterval gains an optional std::function, stored in FBeforeMessages and moved in. The hook runs only inside the interval branch, so the default of 0 never calls it.

Resetting FLastMessages on every set means the first call after a change always handles the queue. This includes the reset to 0 in the display's destructor, which also clears the hook. A test should check that with a one-hour interval the first call runs the hook and then the event. It should check that a second call within the interval does nothing, and that going back to 0 handles the held event without the hook.